The Hall of Fame save already keeps the old table when the write cannot happen, for example in a read-only folder. Nothing checks what happens when the process dies in the middle of a save. The game can now be ended by a signal, and it can also be killed outright. After a kill at any moment, the highscore file must hold either the old table or the new one, whole. It must never be empty, cut short or a mix of the two, because a player's records must not be lost to a badly timed kill.

The save is meant never to lose the old table. The existing test only covers a save that fails cleanly: in the read-only folder case, `PrintToFile` returns false and the bytes stay as they were. A SIGKILL is different. It cannot be caught, so no cleanup runs, and whatever state the file is in at that instant is what the next start reads. If `PrintToFile` writes in place, a kill after truncation leaves a short or empty file. I still need to look at how it writes. The header's promise suggests a temporary file replaced in one step, and this test is what holds it to that.

I want a test that kills a save at random points rather than at one hand-picked moment. I build two tables of different lengths: one with a single entry, one with ten long names and large scores. I save each once to capture its exact bytes, and I assert the two sizes differ, so a truncated or mixed file cannot pass as either table.

A forked child then saves the two tables alternately forever, and the parent kills it with SIGKILL after a random sleep. To spread the kills across the whole save cycle, I time four saves and take the average. The sleep is drawn below that average plus 1000 microseconds, from an `mt19937` with a fixed seed so a failing round can be reproduced. I run 200 rounds. After each kill, I reap the child with `waitpid` and compare the file against the two captured byte strings. The failure message reports the round and the size.

There are a few edge cases. The child must never return into the test framework, so its loop is endless and the only way out is the kill. A kill before the child's first save finishes is still fine, because the file then holds whichever table the earlier saves left whole. A kill drops no written data from the page cache, so an atomic replace is enough here; power loss is out of scope. Leftover temporary files are not asserted on. The test needs `sys/wait.h`, `chrono`, `csignal`, `random` and `thread`, and the file's opening comment should now mention the kill.